When the key log has dropped its oldest keys, the copied text starts at the last "C" and is presented as complete. Replaying it gives the right display, but not always the same engine state: the hidden DisplayValue can differ. A copy that is presented as whole should replay to exactly the same fields. A cut copy should say it is cut and still reproduce the display.

Today, when `cut_` is set, `KeyLog::text()` walks back to the last Clear key and starts the copy there. Only if there is no "C" at all does it write `kCutLine` and start from 0. That relies on "C" resetting everything, but it does not. It sets every field except DisplayValue, which keeps its old value. So a replay from that "C" matches the display, yet can leave DisplayValue different from the live engine. The existing test only compares the display, so it never catches this. An operator key (Divide through Power) writes DisplayValue before anything reads it. A "C" that some later operator follows is therefore a point from which replay reaches every field.

My plan is to find the last operator in the log, then the last "C" before it, and start a whole copy there. If there is no such pair, the copy gets the cut line. It still starts from the last "C" if one exists, so at least the display replays correctly. The operator test depends on the `Key` enum keeping Divide..Power contiguous, which needs a look. The test should compare full state (`describe`) for whole copies and the display for cut copies that begin with "C". It also needs "C" weighted higher so both whole and cut copies actually occur.